If someone opens the edit form for a map entry and another page deletes that entry before the form is saved, saving should not quietly write the edit anyway. The edit should be refused and the map file left exactly as the other writer left it. The author should be told the entry was deleted and that this change was not saved. The form should stay open with what they typed, and the deleted entry should not come back on the canvas.

As I understand it, the map panel's edit flow loads the entries when saving, applies the dialog's values to the selected `entry_id` and writes the list back. Nothing at that point checks whether the entry still exists. If another writer dropped "faction" while the dialog was open, the save could recreate the entry or otherwise rewrite `paths.map()`. Either way the deletion is silently undone or the file changes. I still need to look at which of those happens. The world panel needs the same guarantee, including when a first save failed on a full disk and the author presses 儲存 again. So the check has to run on every save attempt, not once when the dialog opens.

I want the refusal at save time, against the freshly loaded store. Checking when the dialog opens would miss deletions made while it is up. Closing the dialog on refusal would throw away the typing, so it stays open. The prompt title is 資料已被刪除 and the text is 這筆資料已被刪除（可能在其他頁面），這次修改未儲存。 The map test, driven through the `fills` hook, should pin these down: exactly one dialog left open, exactly one prompt with that title and text, the map file byte-identical to its state right after the removal, and no `graphics_items` entry for "faction".